When a run is killed after creating a named temporary file but before renaming it over the destination, the leftover should be cleaned up by the next run into that folder. That is expected to hold also on file systems that support unnamed files, and whether the destination is new, replaced, or written in place. I want this consolidated and pinned down by a test.

The current `TDestinationFile` finishes a new file and a replacement along two separate paths. `KeepNew` syncs the file. If there is no temporary name, which is the unnamed-file case, it links the descriptor straight to the leaf and only calls `NameTemporary` on `EEXIST`. `KeepReplacement` syncs and sets the mode and ACL, names the temporary if needed, and renames it over the leaf through `PutTemporaryInPlace`. With unnamed files, a run may never pass through a named temporary at all. I still need to check where the stale-temporary sweep is triggered, so that a run taking that path probably still removes a leftover `.quendrel-*.tmp` file. I am merging the two paths into one `KeepNewText`. It keeps the mode and ACL step for `Replace` and the umask `fchmod` for a named new file. It then hands the descriptor, the temporary name and the existing-file state to a `TFinishedText`. Inside a `TReplacementGroup` batch, the text is added to the group. Otherwise the function syncs, calls `Place`, and syncs the folder. That gives one placing rule instead of two that drift apart. The header comment on `Keep` has to mention the group hand-off.

The test plants `.quendrel-4242-0.tmp` in a scratch folder and runs the converter with `-o dest.txt` in three set-ups: no destination, an existing destination, and a destination with a hard link, which probably forces the in-place way. Each run must exit 0, write the converted text, and leave the planted file gone. The test is skipped when the converter process is unavailable.